When two desks edit the same record, a save silently overwrites fields the other desk changed after this one loaded the record. Such a save should be refused with a clear message. The form should then show the record as it is stored now, so no one's work is lost unknowingly.

Today RecordCursor::write calls m_table.update with the texts shown and the texts typed, and simply returns false on failure. The table writes every field whose text differs from `shown` without checking that the stored row still holds what was shown. So a change made at another desk in between is written over. The table side is gaining a locked re-read inside the transaction, a comparison of the changed fields and read-only fields against `shown`, and a `changedElsewhere` out-flag. My part is the cursor. When update fails because the row changed elsewhere, the stale `m_shown` must not stay on screen, because the next save would compare against it again. So I reload the row with moveTo(m_position, nullptr).

I also pass the flag up through an optional pointer that defaults to nullptr. Existing callers keep compiling, and the form can tell this refusal apart from a plain SQL error. Adding a new row and having no row (position < 0) stay as they are. A refusal for any other reason leaves the display untouched. A test should save a row, change one field underneath with a second desk, and then write a different value. It should check that write returns false, the flag is set, the stored value survives, and the cursor now shows the stored text.